The build command needs to write its outputs to disk: the build record JSON and the hashed client script bundles. The file-support helpers can only read files today. Writing should report the operating-system error when opening, writing or closing fails, so build failures carry the real cause.

The support header offers read_file and a regular-file probe but nothing for writing. The new build code needs to produce pretty-printed JSON records and per-route client scripts named by content hash. I want one helper that creates or truncates the file (mode 0666 before the umask) and writes a string_view completely. It returns std::expected<void, std::error_code>, which matches the read side, so callers can wrap the error in CommandError the same way they already do for make_directories.

I'll build it on raw open/write/close rather than an ofstream, because streams hide errno and I want the exact failing call's error. Short writes have to loop until the view is empty. An EINTR write retries. On another write failure I capture the error before closing the descriptor. A failing close is reported too, since that can be where a deferred write error surfaces. Tests should cover that the full contents are written, that an existing file is truncated, and that a path in a missing directory returns an error code rather than throwing.